With a long games listing, the first letter typed into the games filter freezes the window for a moment, because the game names are only prepared for matching at that point, all in one go. Typing should feel immediate: the preparation should happen quietly while the filter field has the focus, without holding up the interface, and a rename or a removed game should not bring the stall back. While touching the pane, outside code should stop reaching into its controls directly. The main window may keep wiring them, and the tools drop-down should be filled through the pane itself.

Today GamesPane keeps the listing in two ways. While no filter text is set, the list control holds every row and m_rows is empty, with m_keepsRows false. Listing() then reads the games back out of lstGames item data. On the first keystroke, ApplyFilter copies the rows out of the list into m_rows, marks the names stale, and ShowRows calls ResetFilterNames. That calls m_filter.setGames over the whole listing in one pass. When the filter is cleared, ShowRows throws m_rows and the filter away again. So every first letter after a clear pays the full fold of every name. That fold is the pause the user sees.

I want the names folded before the first letter arrives. First, m_rows becomes the whole listing at all times, in row order, and m_keepsRows goes away. Listing() just returns m_rows, and ShowRows no longer clears anything after an unfiltered fill. This costs a second copy of the game indices alongside the list. That is small next to the delay it removes, and it lets the filter state outlive a cleared field.

Second, GameNameFilter is split so the fold can run in pieces: Begin takes the games and rows, FoldSome folds a given number of names, and Ready says when it is done. A zero-interval QTimer drives FoldFilterNames, which resets the names if they are stale, folds a slice of 8192, and stops once the filter is ready. A zero interval means each slice runs when the event loop is otherwise idle, so keystrokes and paints still get in between slices. I only start the timer when there is a reason to. That happens on FocusIn to txtFilter when FilterReady() is false, and after SetListing, RemoveGame or NamesChanged while the field has the focus. A pane nobody filters never pays for the fold.

The edge cases come from the user typing before the background work finishes. In ShowRows, if the filter is not ready, I stop the timer and fold the rest at once, passing m_rows.size() as the slice. This is the old cost, now only for what is left, and matching then sees every name. Staleness has to win over partial progress. If the listing changes mid-fold, m_namesStale is set, and the next slice or the next ShowRows calls ResetFilterNames, which begins again instead of mixing old and new rows. RemoveGame now always looks the game up in m_rows and returns early if it is not listed. Only after that does it find the visible row, which may be absent when the filter hides it. NamesChanged is the hook for renames. The callers that rename games, probably in the main window around Relist, still need a look to make sure they call it.

The second part of the task is encapsulation. tbrGames, toolsMenu, txtFilter, lstGames and guide move to the private section, with frmMain a friend because it wires tab order, texts and timers. The pane needs a SetToolNames that fills the title bar's drop-down, item i carrying data i, with signals blocked while it refills. It also needs a ToolsMenu() accessor. Tests that used window->lstGames and similar now find the controls by object name, and the pane through window->Games(). Menu code goes through Media() and named message constants instead of bare numbers.

Tests should pin down that Listing() gives the full listing whether or not the filter hides part of it. They should check that games added or removed while filtered join or leave both the listing and the shown rows. FilterReady() should become true after the filter takes the focus and the event loop runs for a while. Typing immediately, before it is ready, should still match every listed name.